The Excel button on the cash-book screens (the cash book, its list and its summary list) goes through a cash-book-only export wrapper with its own hand-picked option list. Export should behave like the other list screens, through the shared exporter's normal options.

Today `frmCashbook::btnExcel_Click` and its two sibling list forms call `ExportListToExcel(spList)`. That wrapper, in the cash-book helper module, passes a long explicit argument list to `ExportToExcelFile`, ending in extra strings and a final `true`. The generic list wiring in `WireListCommands` passes a different, shorter set. So the cash-book exports probably differ from the rest, and the wrapper adds nothing but that divergence. I could make the wrapper forward defaults instead, but that keeps a pointless extra layer. So each form calls `ExportToExcelFile(*spList)` directly and includes `grid/print/modExcel_sp.h` itself. I delete the wrapper, its header declaration and its now-unused include, and `WireListCommands` also drops to the defaults.

`spList` is dereferenced at the call site, as the wrapper did before, so nothing changes for a missing grid. A test should check that all three cash-book exports produce the same file options as a generic list export, and that nothing still refers to the removed wrapper.